In the helper that opens a path one folder at a time, the output parameter is called `opened`, which does not say clearly that it receives the deepest folder the walk ends on. The name and the comment above it should make that plain. Behaviour must not change.

`walk` takes a path that did not open whole and works toward it. It first tries one call for the parent, then halves to find the deepest existing folder, and from there goes a folder at a time, making missing ones with `creator`. When it finishes, it moves `deepest` into its out-parameter and returns `Outcome::Folder`. The parameter is named `opened`, but it is the result the walk arrives at, and the comment never says where that result goes. I am renaming it to `found` and having the comment say the path is opened "into `found`". This keeps the name close to what the code does without touching logic. Because it is a parameter, callers pass by position and need no edit, although a look at them is still worthwhile.

Alongside this, I am moving `openBeneath` in the other file out from after the last anonymous namespace. It now sits earlier, between namespace blocks. Its body and external linkage stay as they were, so only its position changes, probably so that the code after it can call it. Nothing should act differently. The existing tests that walk partial paths, create missing folders and return the deepest descriptor should pass as they are. A test that covers a path with several missing levels would check that the descriptor handed back is the deepest one.